The graph can only show its live samples. When someone wants to look back over a stretch of recorded samples, there is no way to put that stretch on the graph. The graph should be able to draw a chosen range of a recorded series in place of the live trace. It should draw each pixel column with its minimum and maximum, and its axis labels should follow that stretch and its extremes. Live samples must keep arriving unseen, and switching back should restore the live view. The graph also needs hover and pinned cursor lines over the history.

Right now ZGraph keeps one vector of samples, `data`, and every path runs through it. `setData` stores the samples, marks the shown ranges stale and updates the plot. `rangesToShow` derives the x range from the data size or a fixed x range. `drawTrace` fills the background, returns if `data` is empty, and works out its own linear scale. That scale puts the range's minimum on row h - 2 and its maximum on row 2, or pins everything to h - 2 when high equals low. A file-local `toPixel` truncates coordinates and clamps anything beyond ±1e6. Nothing here has a notion of a second source of samples.

The drawing of a history stretch is different enough to live on its own. It needs column min/max over a possibly long series, an index-to-column scale, and cursor lines. I'll put that in a `HistoryTrace` member and have ZGraph delegate to it, rather than growing `drawTrace` with a second branch full of arithmetic. For both traces to agree on where a value lands, the pixel helpers must be shared. So `toPixel` and the row mapping move into a small common unit, `plotpixels`, with a `ValueScale` that does what the inline scale/offset did. The live path then uses `rows.row(...)` instead of `offset - v * scale`. Keeping the inline copy would invite the two traces to drift by a row.

While history is shown, `setData` still stores the samples, since the live view must come back intact. It returns before marking ranges stale or repainting, because nothing on screen depends on them. `showHistory` and `showLive` mark the ranges stale and go through `scheduleRepaint`, so the labels follow too. `rangesToShow` gets a history branch. The x range runs from `first()` to `last() - 1`, and a fixed x range does not apply there. The y range takes the history's extremes when y is automatic and keeps the fixed pair otherwise. The empty checks in `settleShownRanges` and `drawTrace` become a single `hasSamplesToShow()`, which asks the history when it is active and `data` otherwise. That matters because `last() - 1` on an empty stretch, or a stale-range settle with no samples, would otherwise produce nonsense labels.

Cursors are drawn in `redraw` after the grid so they stay on top. `setCursors` shouldn't repaint the whole plot on every pointer move. It asks for the strip of each of the old and new hover and pinned positions and updates only those. It must collect the old positions before calling `history.setCursors`, or the line being left would never be erased. A `noCursor` index presumably yields an empty strip, which is skipped. That needs a look in HistoryTrace, along with how strips behave when the plot has zero width.

Elsewhere, the header needs the new API, with comments on ownership: the series is not owned and must outlive the showing. The redraw comment should mention the cursors. The build needs the new units added, and callers that own the recorded series and the pointer handling still have to be wired up.

Tests should pin down several things. `setData` during history leaves `xAxisTexts`/`yAxisTexts` unchanged, and `showLive` brings back ranges drawn from the kept live data. The history x texts span first to last - 1. Automatic y uses the history extremes, while a fixed y pair survives. `ValueScale` maps low to h - 2, high to 2, and a flat range to h - 2, matching the old arithmetic. `toPixel` should keep its clamp for far-off values.